Text drawn with glBitmap is slow. Every glyph costs its own texture, its own upload, its own program and state setup and its own draw call, so a screen of text turns into thousands of tiny draws. Large frames also pay again for fresh vertex buffer storage on every batch. Runs of bitmaps that share the same state should be drawn together in a few draws, each glyph keeping its own raster colour. The pixels must stay exactly as they are now, and so must the order relative to ordinary primitives.

Today `drawBitmap` handles one bitmap completely on its own. If the image has no texture, or the texture belongs to another renderer, it generates one and uploads the pixels as a GL_ALPHA texture. Then it binds the bitmap program and sets `uRasterColor` as a uniform. It applies the fixed state, builds six vertices whose texture coordinates run from 0 to 1, calls `bindVertices` and issues a DrawArrays. `bindVertices` itself calls BufferData with the full vertex data every time, which hands the driver new storage for each batch. One glBitmap therefore means one draw. The colour is a uniform, so two glyphs in different colours could not share a draw even if the texture problem were fixed.

My plan is to queue bitmaps and draw them as a batch. Giving each glyph its own texture rules out one draw, so I'll pack them into a single shared atlas texture, placed on shelves from the bottom up with a texel of space between them so neighbours never bleed. An image remembers its atlas position and page, and it is uploaded with TexSubImage2D only when it isn't already on the current page. I considered grouping by texture instead, but text uses many distinct glyphs, so that saves little. The colour moves out of the uniform into the vertex colour attribute, which is now enabled for bitmaps as well. The vertex shader passes it through as `vColor` and the fragment shader writes `vColor`. The `uRasterColor` location goes away. Keeping the uniform and flushing whenever the colour changes would break up batches of coloured text.

When the atlas fills, I reuse the same texture from scratch and bump a page counter. Anything already queued still refers to the old texels, so those vertices have to be drawn before anything is overwritten. Images with an older page number are uploaded again when they are next used. A bitmap wider or taller than the atlas minus the gap can't be placed, and I should check whether that case needs its own path. A change in DrawState between bitmaps also flushes the queue. This needs an equality comparison on DrawState that I still have to confirm exists.

The context has to cooperate. `glBitmap` should flush only pending primitives, so that bitmaps keep accumulating. `begin` should flush pending bitmaps. `flush` should push out both, which keeps the invariant that only one kind is ever pending at a time. I still need to look at every other place that relies on `flush`, such as readback or presenting, to make sure queued bitmaps reach the framebuffer there. The driver's function table needs BufferSubData and TexSubImage2D.

For the vertex buffer, I'll keep the storage between batches and grow it when needed, at least doubling each time. Growth is done with BufferData and no data, and the vertices are then written with BufferSubData. `bufferBytes` has to agree with the actual buffer, so if the buffer is ever recreated that count must be reset along with it.

Tests should check the following. A long run of bitmaps in one state produces a single draw, counted through `draws`. Bitmaps with different colours in one batch each keep their colour. A state change splits the batch. An atlas overflow still renders earlier and later glyphs correctly. A reused glyph is not uploaded again. Bitmaps interleaved with begin/end primitives stay in submission order. Finally, the rendered pixels match what per-bitmap drawing produced before.